Formatting is inconsistent across the project's sources and tests. Several lines run past the column limit the formatter enforces, ternary chains and long string concatenations wrap in ad hoc ways, and include blocks are ordered differently from file to file. The whole tree should be reformatted to the project's formatter style so a formatting check passes and later diffs stay small. Behaviour must not change.

In the settings test, the `Loaded` constructor's initializer list sits on the same line as its signature and runs past the column limit. In `AFileWrittenByThisVersionIsReadBack`, the nested ternary that picks a value by `e.type` is wrapped so that only the last arm lines up under the second `?`. The appended section text for `[Extensions]`, `[CustomLog]`, `[Rename]`, `[Skip]` and `[Proxy]` starts right after `text +=` and continues on an oddly indented line. None of this is wrong. It just doesn't match what the formatter emits, so running it over the tree would churn these lines anyway. I'll move the initializer to its own line, lay the ternary out one arm per line with the conditions aligned, and break after `+=` so the two string pieces line up.

The other files get the same treatment: long lines are broken at the limit, the include order follows the configured grouping, the spacing before trailing comments is normalised, and `struct stat st {}` is spaced the way the formatter wants. I won't tweak any of this by hand. I'll run the formatter over everything so that a later check reproduces exactly the same output. The string literals, including the section text, must stay byte-identical, because the test parses that text. No new test is needed; the existing suite should pass unchanged.